Several parts of the workstation read their station settings straight out of ini/capture.ini, and each one does its own key lookup and parsing. This covers the own DICOM port, whether the waiting list comes from the worklist, and the import folder path. Interpretation can drift between callers, for example in how ports are validated or strings compared. These values should be read and interpreted in one place so every feature agrees.

Right now studyRetrievalFromSetup opens ini/capture.ini itself and reads Dicom/OwnPort with toInt. It accepts the port only when parsing succeeds and the value is above 0 and below 65536, and otherwise uses 0. waitingListSourceFromSetup trims Worklist/Source and compares it case-insensitively to "worklist". importFolderPath, which lives in another file, trims ImportFolder/Path. Each caller repeats a piece of parsing logic, which is where drift comes from. I'm moving these reads into a single StationSettings::read(workstation) that returns a struct with ownDicomPort, waitingFromWorklist and importFolder fields. These functions then simply take values from it. I'm not adding another helper inside this file because the import folder watcher needs the same values too.

Some keys stay local. Dicom/Retrieve and Worklist/Archive are still read from the local QSettings, so that object stays. byMove still depends on ownPort being above 0. StationSettings has to keep the old semantics exactly: port range 1 to 65535 or else 0, a non-numeric value giving 0, case-insensitive and trimmed matching for the source, and a trimmed path. Tests should pin these down, including out-of-range, empty and mixed-case values. The reader also takes a const Workstation&, because importFolderPath only has a const reference. It is probably worth checking for other direct readers of these keys.